The relay keeps its own header-line types, HeaderField, HeaderFields and HeaderFieldView, alongside the networking layer's header types. Building the upstream request therefore means copying headers between two equivalent shapes. The relay's header helpers should use the networking layer's header types directly, so there is one representation.

Right now buildHeaders fills a HeaderFields from the plan's configured headers. For each one it uses the body type when the value is PlannedHeader::kBodyType, and otherwise renders the planned value. It takes the incoming lines as a span of HeaderFieldView. The caller in RelayedRequest first copies each net::HeaderView from the exchange into a HeaderFieldView vector, then moves each HeaderField into request_.headers. The relay structs duplicate net::Header, net::HeaderList and net::HeaderView, so every boundary needs a translation.

I'll drop the relay structs from the headers module and include "http/header.hpp" instead. headerValue, setHeader, deleteHeader, removeHopByHop, pushIncomingHeaders, upstreamHeaders and buildHeaders will take and return the net types. buildHeaders keeps the same logic with the new type names. The caller's incoming vector and loop variable switch to the net types too. The copying in the caller can probably be simplified later. I'm not changing it now, so behaviour stays put.

I still need to check what else uses the old names, such as tests or the debug-log view. Existing tests should pin down that the output order and values are unchanged.